The reverb spreads each frame's work over the audio blocks before the frame is due, but its spectral pass still runs as one step. That step measures the input magnitudes, updates the envelopes and shapes the noise, so it costs far more than a single transform. The block that draws it gets a CPU spike, which can cause dropouts at small block sizes. I want the spectral pass broken into smaller steps that the scheduler can place in different blocks. The output must stay exactly the same, and the noise spectrum must be kept until it is used.

Today `runFrameStage` walks a frame through numbered stages. The first `numInputs` stages are forward transforms, one per input channel. Stage `numInputs` calls `processSpectrum`, then there is one inverse transform per output channel, and the last stage does the overlap-add. `processSpectrum` does three things in one call. It takes the root-mean-square magnitude over the input channels into `inputMagnitudes`. It runs `processMagnitudes` to update `envelope` and `wideEnvelope`. Then it writes the noise, shaped by the envelopes, into the output spectrum. `spreadWork` counts the remaining steps, `numInputs + numOutputs + 2 - frameStage`, and spreads them evenly over the blocks. It treats every step as roughly equal in cost, and the spectral stage is not. That mismatch is the spike.

My plan is to give the spectral pass three stages of its own, kept in a constant `numSpectralStages` in the header. First comes `measureInputMagnitudes`, then `processMagnitudes`, called directly from `runFrameStage`, then `shapeNoise`. I could split it more finely, for example by bin range within each part. But these three parts already have clean boundaries through member buffers that persist between stages, so a three-way split needs no extra state. I recompute the `wide` flag from `frameSettings.spread > 100.0f` at both points where it is needed. That is safe because `frameSettings` is a member fixed for the frame.

Aliasing needs care. `frameSpectrum` is both the input and the output. The old comment relied on the input being read in full before any output was written. With the split, the input is read only in the magnitude stage, and the noise is written two stages later. So the order still holds, and I move the comment to the new magnitude stage. The inverse transforms then start at `numInputs + numSpectralStages`, and their row index has to subtract that same offset. The inverse-transform branch becomes `stage < numInputs + numSpectralStages + numOutputs`, so the overlap-add still comes last.

The noise ring buffer also changes. The frame now takes its noise spectrum at the third spectral stage, not the first, so `noiseSpectraFront` advances and `numNoiseSpectra` drops later. `needsNoiseSpectrum` counts one spectrum as held while the frame has not yet consumed it. Its test `frameStage <= numInputs` has to become `frameStage < numInputs + numSpectralStages`. Otherwise the noise producer would think it has a spare spectrum and stop producing too early during those two extra stages.

In `spreadWork`, `frameSteps` becomes `numInputs + numSpectralStages + numOutputs + 1 - frameStage`, which is the old total plus two. I still need to check any other code that hard-codes the stage count or the overlap-add stage, such as `startFrame`, `finishFrame` or a reset path. The header comment on `runFrameStage` should also say that the spectral pass now takes several steps.

A test should check that the output matches the single-stage version sample for sample. The arithmetic and its order do not change, only where the work happens. The test should use several channel counts, including an LFE input, and both narrow and wide spread. It should run with tiny blocks, where every stage falls in a different block, and with large blocks, where all stages run in one call. It should also confirm that the noise ring never runs dry at the third spectral stage, and that no block runs more steps than `spreadWork` plans.